The seller dialog's checkbox for "the time of supply is the invoice date" (§ 14 Abs. 4 Nr. 6 UStG) stores the flag under the term "LieferdatumIstRechnungsdatum" with the value "true". The seller terms should instead record it as "Leistungszeitpunkt" with the value "Rechnungsdatum", which reads naturally and says what the invoice date stands for. Ticking the box should write that term and value. Unticking it should clear it. Opening the dialog should show the box checked only when that value is stored. The small-business checkbox must keep working as it does today.

Today the dialog pairs each switch term with its checkbox in a local table of term and control id, and it assumes every switch is a boolean. When the dialog loads, a box is checked if the stored value equals "true". When it saves, the box writes "true" or an empty string. The loader next to it normalises "true", "1" and "ja" to "true" for every switch. That assumption is the obstacle. The supply-time switch now has to store "Leistungszeitpunkt=Rechnungsdatum", so its set value differs from the small-business one, and "true" is wrong for it.

I make the shared switch table carry both pieces: each entry holds its term and the value it has when set. The dialog then keeps only the control ids, in the same order as that table, and a static_assert on the two sizes catches any drift between them. I could instead add a third column to the dialog's local table. That would duplicate the term list the loader and saver already use. Those two would still need to know the set value, or they would clash with the dialog over what "set" means. Keeping a single source in the shared header avoids this. Loading checks a box only when the stored value equals that switch's set value exactly. Saving writes the set value or an empty string. The read-only team-mode path only needs the control ids, so it iterates over them directly.

On the loader side, the lenient "1"/"ja" normalisation stays meaningful only for Kleinunternehmer, so I restrict it to that term. The save path builds its list of terms to compare from the table's term fields. An edge case I should call out: a stored "Leistungszeitpunkt" with another value, such as a date, shows as unchecked. Saving with the box unchecked then writes an empty string, and the changes map reports that term as changed. That probably clears a value the user set elsewhere, so it needs a look. Any existing "LieferdatumIstRechnungsdatum" entries are simply no longer read. The control comment in the enum changes to the new wording, and the control id stays the same.

A test should pin down the following. Ticking the supply box saves "Leistungszeitpunkt" as "Rechnungsdatum". Loading that value checks the box. A value of "true" under "Leistungszeitpunkt" leaves it unchecked. Kleinunternehmer still accepts "1" and "ja" as checked and saves "true". Unticking either box records an empty value as a change.